On the main window, a replace or with field that is switched off still shows an ordinary field background, so the user cannot tell at a glance which fields are usable. Switched-off fields should take the button face colour instead. The Tab key should also move through the controls in reading order: browse, remove, the digit boxes, the four underscore options, prefix, suffix, the leading-zero buttons, each replace row's box and two fields in turn, then the file list, remove-original-name and first index. The form-load test should check both, so that neither can quietly slip back.

The Options helper in the test describes the option rules as the user sees them: the number of index controls shown, the number of name-editing controls enabled, and the ticks on prefix, suffix and discard. For the txtReplace and txtWith fields it now looks only at isEnabled(). That tells us what Qt thinks, not what the user sees. A disabled QLineEdit can keep a normal-looking base, so the count can say "off" while the screen looks almost the same. The form is probably going to paint disabled fields with the button face colour, and the helper should measure that look.

I will add a small lambda, open, to the helper. It captures the form palette's QPalette::Button colour. A field counts as open if it is enabled, or if its Active Base colour differs from that face. A field then counts as closed only when it is both disabled and painted in the face colour. If the form disables a field but forgets to repaint it, the count goes up and the expected strings no longer match. I read the Active group on purpose. Qt already has its own Disabled group, and reading that would not show whether the form set the colour the user actually sees. The ChkRemoveDigits, optUnderscore and chkReplace counts stay on isEnabled(), since those are not text fields with a background to judge. The total of 24 stays the same, so the existing expectations such as "0 24 ---" keep their meaning.

For tab order I will build the expected sequence in StartsWithNoFolderCentredAndDrawnWhole. It starts with cmdBrowse and cmdRemove, then the two digit boxes and the four underscore options. Next come prefix and suffix with their fields, then the leading-zero up and down buttons. After that each of the six replace rows gives its check box, replace field and with field. The list ends with File1, chkRemoveOriginalName and txtFirstIndex.

To walk the order I follow nextInFocusChain() and skip widgets without Qt::TabFocus. Labels and other non-focusable parts of the chain would otherwise break the comparison. Comparing each neighbouring pair, with the step number in the message, shows exactly where the order breaks. File1 is hidden at load, but a widget stays in the focus chain whether or not it is visible, so that should still hold. I check pairs only, so the walk cannot loop forever on a well-formed chain.

The form itself still needs the palette change on its enable and disable paths, and setTabOrder calls or an equivalent, or these checks will fail. I should also check that any other test that counts enabled controls through Options still agrees once the repainting goes in.